Several text-handling files each carry their own private copy of the "starts with this lowercase word, ignoring ASCII case" check, in slightly different shapes. I want a single shared check that all of them use, with identical behaviour, so the copies cannot drift apart.

Here, `startsWithIgnoringCase` takes the text, an offset and a lowercase word. It returns false when fewer than the word's length of bytes remain. Otherwise it compares each byte, run through `asciiLower`, against the word. `entityAt` uses it for "lt;" and "gt;" just after the "&". The other copies do the same job: one takes a string_view, one takes a pointer pair, and one repeats the A–Z folding inline. I'll put one string_view version beside `asciiLower` in the shared text header and call it on `source.substr(at + 1)`. The offset form exists only for this file and would be awkward as a shared signature.

The substr is sound because `at` is the position of the "&", so `at + 1` is at most the size. An "&" at the very end gives an empty view, which returns false. The "quot;" comparison stays exact-case. I need to confirm the header is included here; it probably is, since `asciiLower` already comes from it. A test should cover "&lt;" and "&LT;" decoding, a trailing "&", and "&QUOT;" left undecoded.